When a menu command, tool button or checkbox handler fails, the failure escapes out of the Qt signal and can take the whole program down. Failures should be caught and handled so the program keeps running. Also, after an analysis window closes, keyboard input should return to the main window.

Today every command in this file is connected straight to a lambda that calls a launcher through a member pointer, for both the Analyse menu item and the tool button. If a handler throws, nothing stands between it and Qt's event dispatch, which is not built to carry exceptions. I plan a single platform wrapper, Guarded, that each connection goes through, probably catching and reporting the failure at that one point. The other choice would be a try block in every handler, but that is repetitive and easy to forget. The wrapper has to handle both the lambda form and the object-plus-member-function form, because some slots receive a bool or the parameter arguments.

The same wrapping is needed wherever commands are bound: BindCommands, the analysis frame's items and flags, the segmented-statistics buttons, the history entries, and CheckYAuto. Timedomainplot1Click also needs to call setFocus at its end, so the keyboard works in the main window again. A test should make a handler throw and check that the program survives and that later commands still run, and also check where focus is after returning to the time diagram.